Converting a double to an integer class gives wrong results once the value reaches 2^63 in magnitude. For example, 1e19 converted to uint64 does not give 10000000000000000000, and 2^64 + 4096 converted to a narrow class does not give 4096. Such conversions should keep the low bits of the exact truncated value, wrapping as integer arithmetic does. NaN and infinities keep their current result.

Today the conversion loop casts TruncateToInt64 of each real element to uint64_t and copies the low bytes. TruncateToInt64 returns INT64_MIN for anything not strictly below 2^63 in magnitude, and for NaN and infinities too. Every large double therefore becomes the 2^63 bit pattern. Values between 2^63 and 2^64, which uint64 can hold, come out wrong. Larger values lose low bits they actually have: 2^64 + 4096 should keep 4096. I want a separate helper, TruncateToLowBits, that returns the exact truncated value modulo 2^64. TruncateToInt64 stays as it is, because its saturating result is still the right answer where a signed value is wanted.

For a finite value, I take the truncated magnitude. Below 2^64 a uint64_t cast of it is defined. From 2^64 on, the double is a 53-bit mantissa shifted left by at least 12. I split it with frexp and ldexp, shift the mantissa by e − 53, and give 0 once the shift reaches 64. A negative input becomes 0 − m, so −1e19 wraps correctly and −0 stays 0. Non-finite inputs still return 1<<63, the same pattern as before. The join writer, CharCode and the integer mode of the formatter use the same cast, so they switch to the new helper as well. Tests should pin down 1e19, −1e19, 2^63 + 2048, the largest double below 2^64, 2^64, ±(2^64 + 4096), 2^116 + 2^64 and ±1e300. They should also check that every class conversion keeps these low bits without tripping the sanitizer.